The TDataSet public interface carries several members that add surface but no real value: SetActive, SetModified, the AutoCalcFields getter and setter, a FreeBookmark that does nothing, and the CalcBuffer and FilterBuffer accessors. The AutoCalcFields switch also lets callers turn off recalculation of calculated fields when a data field changes, which can leave stale calculated values. I want the interface trimmed to the operations that matter, and calculated fields always recomputed when a data field changes outside SetKey state.

At present TDataSet exposes SetActive, which just dispatches to Open or Close. It exposes SetModified, which writes modified_ directly and bypasses the rule that only a field change or an Edit, Insert or Post touches it. FreeBookmark is an empty body, because bookmarks are values. CalcBuffer and FilterBuffer return raw pointers to internal buffers. The auto_calc_fields_ flag, default true, is read only in its AutoCalcFields getter and in DataEvent. There it decides whether a deFieldChange on an fkData field, outside dsSetKey, calls GetCalcFields on the active buffer.

I am dropping all of these rather than keeping them deprecated. Open and Close already say what SetActive says. Letting callers poke modified_ breaks the invariant. An empty FreeBookmark only suggests manual lifetime management that does not exist. For calculated fields, I want a single behaviour: any data-field change recomputes them. So DataEvent loses the auto_calc_fields_ condition, and the member goes too. The flag defaulted to true, so code that never touched it keeps the same behaviour.

Removing CalcBuffer and FilterBuffer takes away only the accessors. calc_buffer_ and filter_buffer_ probably remain in use by the calculation and filtering paths, and the comment above the buffer accessors still mentions them, so that comment needs a look. Every caller of the removed members across the project has to be found and moved to Open/Close or dropped. Any subclass that overrode or relied on these also needs a check. A test should pin down that changing a data field recomputes calculated fields, and that it does not in dsSetKey state. It should also confirm that changing a calculated field does not set Modified.